WrapOnce gives NaN for every x whenever the range is infinite, even where the wrap has a clean answer: 45 and 0 already lie in [0, inf). The angle helpers now treat an infinite unit as a cycle that does not fold. WrapOnce should match that by running its usual steps on an infinite range and giving NaN only where a step actually hits inf - inf. A NaN range still gives NaN.

The current ExtremeArguments test expects NaN from WrapOnce for x of 45, -45 and 0 with a range of NaN, inf or -inf. A NaN range compares false both ways, so without special care x would come back unfolded. The infinite case is different: the two compare-and-shift steps would give sensible values for many inputs. The blanket NaN therefore probably comes from a non-finite-range guard that also catches infinities. The InterpolateCyclic tests elsewhere now say an infinite unit leaves the difference unfolded, so WrapOnce's blanket NaN is out of step with them. My plan is to narrow the check to NaN and let an infinite range go through the ordinary two steps. Swapping in a different formula would change finite results, and I don't want that.

Then the results just follow IEEE arithmetic. With range inf, 45, 0 and DBL_MAX stay put. A negative x is shifted by inf, and the next step then meets inf - inf, so the result is NaN. An x of inf gives NaN the same way. With range -inf, 45 and 0 become +inf, and -45 reaches NaN. The test should pin each of these exactly. It should keep NaN for a NaN range for all three x values, and keep the existing cases for a NaN x and a zero range with a denormal. Callers of WrapOnce that might pass an infinite range probably need a look to confirm they expect these values.